When a customer is renamed, its complaint records keep showing the old name, while return visits and repair records already update. Complaints should take the new name too, so a customer's current records agree. Sales bills should keep the name that applied when the bill was made.

Today cascadeName renames only the return visits and repair records for a customer. It touches just the rows that carry this customer's number and still hold the old name. Complaints are left behind, so the complaint list shows a stale name after a rename. That is unlike cascadeNumber, whose comment says a new number goes out to complaints and sales bills as well. The fix is to give complaints the same number-and-old-name filter in cascadeName, and to update the declaration comment so it states the rule. Sales bills are deliberately left out, because a bill is a historical document and should keep the name in force when it was issued.

A test should rename a customer with one complaint under the old name and one that already has a different name. Only the first should change. The test should also check that complaints of another customer with the same old name stay untouched, and that sales bills are not changed. The SQL in the implementation still needs a look.